When only a few communities remain, the trait-ranking statistics still print numbers that rest on too few observations. Two communities give a single pair, yet r(XZ) and r(TZ) get a special "two-community agreement" value, r(RE) and r(SE) print 0, and partial statistics such as r(XE.TR) get a value over four communities. Only the statistics on T are cut off at fewer than 3. Every statistic should be NA when it has fewer than 3 observations, plus one for each variable it partials out. The report should say why, because such values look meaningful but are not.

Today the only minimum-observation rule is FewerThanThreeWithT. It recounts, from DT or T, how many pairs or communities have a value of T. If fewer than 3 remain, it prints a note that the statistics on T are NA. Nothing similar applies to the statistics between communities as a whole, and the order of a partial plays no part. So a pair of communities falls back to the two-community agreement 1 − |a − b| / max(|a|, |b|). A partial correlation of order two is computed over four communities, although it has no degree of freedom to spare.

I want one rule everywhere: a statistic that partials out k variables needs 3 + k observations. Under Mantel an observation is a pair of communities; under RV and Procrustes it is a community. I will put MinimumObservations(k) and HasMinimumObservations beside the partial-correlation code, so every criterion path asks the same question. The joint test input will also carry the counts it worked over, observations and observationsOfT, with −1 meaning not recorded. The report note can then be built from what the test actually used, instead of recounting matrices. Extending FewerThanThreeWithT to each statistic would repeat that recount per order and per measure, and it could drift from the computation. FewerObservationsNotes instead walks k upward until the minimum fails. It prints one line for the statistics between communities and, when T has fewer observations, one more for those on T.

The cases worth pinning down come from the counting. Under Mantel, 1, 2 and 3 communities give 0, 1 and 3 pairs. So with three left the simple correlations exist, but any partial, which needs 4, is NA. Under RV and Procrustes three communities also meet only the simple minimum. Some values of criterion 9 are not formed under RV and Procrustes at all, so the test must skip them rather than expect NA. Criterion 14 partials out a different number of variables for each printed value, up to two, so each value needs its own order. A community with no typed OTU under q2 drops out. It must not count, which is why the fixture keeps the fifth community and expects it to leave.

Existing expectations that relied on the old behaviour have to change. The two-community joint test now expects observations equal to 1 and NA for every statistic and probability. The alpha-beta two-community edge cases expect NA for criteria 16, 24, 18 and 19. Fixture K's r(XE.TR) for criterion 17 becomes NA under both RV and Procrustes, since four communities are fewer than the five it needs. I still need to check the other criteria paths, such as ChRankAlphaBetaDivergence and the phylogenetic runs, to confirm they all go through the shared check.

The new test cuts FixtureEmptied to the first one, two or three communities plus the fifth. It runs criteria 9, 12, 14, 17, 20 and 23 under each measure they support, reading values from the run or from the ChRank result files for r(XE.TR), r(XZ.T) and r(XY.T). For every printed value it asserts that NA holds exactly when the observations fall below 3 plus the variables partialled out. A failure in either direction then shows: a value that should be NA, or an NA that should be a number.

NA checks alone would pass even if the three-community values were wrong. So for criterion 9 under Mantel with three left, I compare rTE, rXE and rXT against a reference block computed with numpy, with a 5e-6 tolerance. I also assert that the block records three communities left.